Today a vector snapshot file can only be loaded by reading the whole file into memory and then decoding that image. That costs an extra full-size buffer on load. Snapshot files should be readable directly from disk into the snapshot's lists, giving the same results and the same errors as decoding the bytes. The benchmarks should also measure this path next to the existing whole-file load.

The benchmark file has BM_PlainRead and BM_LoadSnapshotBlob. The second one reads the whole file and then decodes it from memory. Now that vector_codec::read_snapshot_file exists, which reads an "NVM1" file straight into the snapshot's lists, I want a benchmark beside the blob one so the two load paths can be compared. I'll add BM_ReadSnapshotFile against the same blob_file() fixture. It reports bytes processed as iterations times file.bytes, and uses milliseconds and real time to match its neighbours. I'll also give BM_LoadSnapshotBlob a short comment saying what it measures, so the pair is clear.

If the read fails, I call SkipWithError with the error text. The loop body keeps going after that, though, so dereferencing the snapshot right afterwards would act on an empty result. I should check how the rest of this file handles that, probably by breaking out of the loop. DoNotOptimize on snapshot->data.data() keeps the load from being dropped. The round-trip tests, in their own file, pin down that the results and errors match.